When deleting a triangle splits an open fan, or when pinched vertices get split, the new vertex copy inherits the original's selection flag and link. The selection list then goes inconsistent. Split-off copies should come out unselected, so selection bookkeeping stays valid after these edits.

Right now deleteTriangle, on finding the triangle inside an open fan, calls pushVertex(v) with a plain copy of the vertex, and splitPinchedVertices does the same with vertices[v]. Whatever the copy carries comes along too: VertexSelected and the link field. The copy is never added to selectedVertices, yet it claims to be selected and points at some slot in that list. That probably breaks whatever walks or clears the selection by flag and link. I'll add one local helper that copies the vertex, strips VertexSelected, sets link to -1, and pushes it. Both split sites use it, so the rule sits in one place and doesn't rely on pushVertex itself, which may have callers that really do want an exact copy.

In the existing triangleInsideABoundaryFanSplitsTheVertex test I'll mark vertex 1 as selected, with link 0 and an entry in selectedVertices, before deleting the middle triangle. Then ASSERT_MESH_VALID should hold, assuming the validator checks selection consistency. I still need to confirm that. After that I clear the selection so the rest of the test is unchanged.